The web admin console has no way to set up the scheduled automatic shutdown that the desktop settings window offers. I want an admin to be able to switch it on or off, set the shutdown time, and enable a countdown warning with a lead time in minutes. The values should be written to the config file exactly as the window writes them, so both stay in agreement. Bad times should be rejected, and the settings page should show the current state.

The console already handles other settings over posted forms and redirects with 303 on success. Auto-shutdown lives in the "base" section of the shared config under the window's keys: Shotdown, ShotdownTime, ShotdownHint and GuanjiHintFengzhong. The names are odd, but I keep them unchanged because the window reads them. I'll add a POST handler at /settings/shutdown. A checkbox that is not ticked sends nothing, so a missing "on" means off. When off, I force ShotdownHint to 0, because a countdown without a shutdown makes no sense. I leave ShotdownTime untouched so that switching back on keeps the old time. The time has to parse as a full HH:mm:ss value; anything like "25:00" gets a 400 and nothing is written, not even the on flag. The lead minutes go to GuanjiHintFengzhong. The /settings page also needs a shutdown section whose label matches the window's wording, "离关闭计算机还有", so the page shows the feature is there.

The test pins down several things. A full submission writes all four keys exactly as "1", "21:30:05", "1" and "5". The settings page contains the countdown label. Submitting without "on" stores Shotdown=0 and ShotdownHint=0 even though a hint was sent, and the stored time stays 21:30:05 rather than the 22:00:00 that was posted. An invalid time returns 400 and leaves Shotdown at 0.